The finder and bull's-eye checks run for every candidate run of every row, and they cost more than they need to. Each ratio test goes through a general routine with a table of module counts. Column scans walk as far as the row's whole span even when a shorter run already decides the answer. The diagonal walk also redoes address arithmetic at every half step. I want these checks cheaper with exactly the same accept and reject decisions. A run that is cut short must be rejected, never judged by its prefix. A column centred outside the search area must be skipped.

Today CheckQRFinder and CheckBullsEye test every ratio with IsRunRatio and a module table: kQRModules for 1:1:3:1:1, a local ring6 for the six rings, and kRingModules for the seven Aztec runs. The tables hold only ones and a single three, so the general routine does loads and multiplications that fixed arithmetic could do. I plan two small helpers. IsQRRuns checks |7w − m·total|·4 ≤ total·(m+1), where m is 3 for the middle run and 1 for the others. IsEvenRuns checks |w·count − total|·4 ≤ 2·total + 4·count·slack. Both have to decide exactly as IsRunRatio does, including the slack term. I still need to check them against IsRunRatio's definition, because the whole point is faster code with the same results. Once they replace every use, kQRModules, kRingModules and ring6 can go.

The bigger cost is the column scan. The QR check calls ScanColumn with the row's total as the limit, and the bull's-eye check walks its rings up to span. Most of that walk is wasted. The later checks already bound the column's total at twice the row's, so an outer QR run fails once 28w > 12·total. That lets me stop its walk at 3·total/7 + 1. For the six rings the same reasoning gives a failure once 2w > ringTotal + 2·slack, so the limit is (ringTotal + 2·slack)/2 + 1. The bull's-eye centre fails above 2·middle.length + 2, so its walk can stop at 2·middle.length + 3. Each limit is also capped by the old one with Min. For QR this means splitting ScanColumn into ScanColumnCentre, still limited by total, followed by ScanColumnRuns with the tighter limit.

The danger is a run truncated at the limit and then judged on its prefix. The limits only hold if ScanColumnRuns rejects a run that reaches its limit. I need to confirm that, or the new bounds would accept patterns that used to fail. Because of this, slack has to be computed before the scan in the bull's-eye check, since the ring limit depends on it. I also compute the threshold once and reuse it for the scans, the diagonals and IsSquareQRFinder. Before GetThreshold(x), I return early when x falls outside area_.left..area_.right. The threshold is probably looked up per block of the area, so it should not be read there.

In the cheap-first ordering I can reorder a few conditions. The column totals are compared before the ratio test. The Aztec centre-width test goes before the seven-run ratio, which keeps the same logic with short-circuiting. DiagonalRuns rebuilds a pointer from origin and the step index on every half step. I replace its darkAt lambda with a walk that advances one pointer by along and alternates even steps, which read the pixel, with odd steps, which read the four-pixel average against threshold·4. The stop bound Min(at + steps, last + 1) keeps the old conditions at < steps and at ≤ last. A run reaching steps still fails as before.

For edge cases, a zero or negative total must still fail both helpers. The last half step inside the image must not be passed, and an odd stop has to end the walk correctly. In the specialised QR check the five-width sum is widened to long long to avoid overflow.

A test should build pixel-exact rings whose column runs sit around the new ring limit. With a row of a 3-pixel core and 2-pixel rings, ringTotal is 12 and the Aztec limit is 8. Column rings of 3, 4, 7 above and 3, 3, 4 below should be sighted. Runs of 8 and of 20 in the outer ring should be rejected, so a long run is never passed on a short prefix. Even runs of 3 and of 2 should still be seen.